When the webcam window opens on a folder with many pictures, reading every thumbnail before the window becomes usable is too slow. Thumbnails should arrive in the background while the user can already work. Taking a snapshot, deleting selected pictures, or sweeping out files that vanished from disk while thumbnails are still loading must leave the strip correct. Each listed picture must end up with its own thumbnail, and the snapshot must be numbered after all of them. Closing the window mid-load must leave no stray thread and no half-written cache file behind.

Once thumbnails load on a worker thread, the dialog has a window of time in which m_thumbs is only partly filled. Records can still move during that window: a snapshot appends one, a delete removes one, and SweepMissingPictures drops those whose file is gone. The danger is a result delivered late into a slot that now belongs to a different picture. A second danger is a number handed to the snapshot before the scan has seen every file. The existing Snapshot fixture tests work on a small, fully loaded folder, so they cannot catch either problem. I want a fixture that starts the dialog on a large folder and keeps the scan in flight until the test chooses to finish it.

I will derive a BackgroundLoading fixture from Snapshot. It writes 150 JPEGs, and each one is a solid colour whose first channel equals its picture number. A thumbnail can then be checked against its record by reading one pixel, allowing a small tolerance for JPEG loss. This check is more direct than comparing filenames, because it catches exactly the wrong-slot delivery I am worried about. The snapshot itself is taken from the webcam frame, so ExpectOwnThumbnails skips it. Even for the snapshot, it still asserts pixelsReady on every record.

The first test requires m_scan to still be running. While the scan is live, it takes a snapshot, selects and deletes picture 11 after confirming the prompt, removes file 20 from disk, and sweeps. Then FinishScan pumps the window's thread until loading completes. After that, the list must be 1 to 150 without 11 and 20, followed by the snapshot as 151. m_nNextPictureNumber must be 152, and file 11 must really be gone. These checks cover three edges: the snapshot must not collide with numbers the scan has not reached, a deleted record must not come back when its late thumbnail arrives, and a swept record must not either.

The second test covers shutdown. It stops the harness while the scan is live and destroys the dialog. It then checks that no thread outlives the dialog. The baseline is taken before Snapshot::SetUp, and only threads are tracked, not descriptors or mappings, because the cache files are allowed to stay open or stay around. Every file left in the cache folder must have the .cache extension. That assumes the writer probably uses a temporary name and renames it at the end, so an interrupted write should leave nothing matching. This part of the writer still needs a look when I wire it up.

Beyond this file, the strip painting has to cope with records whose pixelsReady is false. Such a frame should show a plain grey placeholder rather than stale pixels from a record that moved. When a thumbnail arrives, only its own frame should be redrawn. That behaviour is pinned in the strip painting tests. The support header for process resources has to provide the thread-count check these tests use.